The C++ wrapper that configures and reads from the stream source element is still called IZuStreamData, and its header is still streamsource/ZuStreamData.h. The "I" prefix suggests an interface, but it is a concrete value class over a GstElement. "Zu" is an opaque leftover that means nothing to someone reading the playback, telemetry, test or benchmark code. I want the class and its header to have a plain descriptive name, in line with other renames under way such as the video view. Every caller should follow the new name. Behaviour must not change.

Today the wrapper is a thin value type. Its constructor takes a GstElement and keeps it only if G_TYPE_CHECK_INSTANCE_TYPE confirms it is an instance of vexa_zu_stream_parse_get_type(). Otherwise it holds nullptr. SetInstanceFlag, SetVexaSource, Load, ReadPacket, videoPadCount, audioPad, audioIsPcm, duration and lastError each guard on m_element and fall back to a neutral value: kNoMorePackets, 0, nullptr, false, GST_CLOCK_TIME_NONE, or the "not a Vexa stream source" message. Nothing about that is wrong. The problem is only the name. IZuStreamData reads like an abstract interface and carries a prefix nobody can explain. It appears in StreamPacketSource, GraphContext::build, the stream source tests and two benchmarks.

I'm renaming it to StreamDataSource and moving the header to streamsource/StreamDataSource.h, so the header, the class name and the source file's include all agree. I considered keeping a typedef or a forwarding ZuStreamData.h for compatibility. I'm not doing that, because every user is inside this project and an alias would keep the confusing name alive. I'm also leaving the GObject side alone. vexa_zu_stream_parse_get_type, kStreamSourceFactory and the "ZuStreamParseFilter" element name the benchmark passes may be visible to pipelines or tooling by name. Renaming those is a separate question.

Every member definition in this file needs the new qualifier, and I'm changing only names, so no body changes. The header itself has to be renamed along with the class declaration, and its nested constants kBufferSize, kNoMorePackets and kPacketDelivered must keep their names, since callers now spell them StreamDataSource::kBufferSize and so on. StreamPacketSource uses `if (!data)`, so the explicit bool conversion has to survive the move. The other users need updating too: the tests' `using` declaration and local variables, GraphContext, the first-frames benchmark with its vexa:: qualification, the playback benchmark (which also picks up the VideoView rename at the same time), and the decoder test that only includes the header. After that I'll search the tree for any remaining IZuStreamData or ZuStreamData.h reference, including build lists that name the header.

No new test is needed. The existing stream source tests already exercise the constructor, Load, videoPadCount, duration and ReadPacket under the new name. The readPacketDrainsEveryPacket check, which confirms the buffer's last byte stays untouched and that draining ends in kNoMorePackets, should still pass unchanged. A clean build with no stray references to the old name is the real check here.